When a call's connection is found lost, the operator can be left staring at nothing. The lost call waited without showing a wait, and then the action's next opening (checking the outcome, reconnecting) can also wait unshown. Together that makes a long blank stretch. After a lost session, the next opening should show the wait at once.

Today `silenceGoesOn` is set only when a silent call's wait ends in an error, and `callAnswered` clears it. A lost connection doesn't set it. In `Session::checked`, when `connectionLost` holds, the work is ended as lost and an error is thrown. `Session::transmit` closes the session and returns. Neither path marks anything in the wait module, so the outcome check or reconnection that follows starts its own unshown silence. That silence stacks on top of the time the lost call already spent waiting unshown.

I'll add a static `ActionWait::sessionLost()` that sets `silenceGoesOn` while `actionScopes > 0`. I won't set it unconditionally, because that would leave a stale flag for some later, unrelated action. I'll call it from both lost-connection spots in the session code before it closes or throws. I'll also widen the comment on `silenceGoesOn` so it covers lost sessions.

A test should check that within an action, a lost call makes the next opening show the wait immediately. It should also check that a lost call outside any action leaves the flag unset.